Tests in this sample helper header can read a file's bytes or text, but nothing lets them ask which files a folder contains. Tests need to check the set of files that ends up directly inside an output folder, comparing plain UTF-8 names and skipping subfolders.

The header has small inline helpers in namespace sample. ReadBytes and ReadText read a single file's contents, and Narrow probably converts wide strings to UTF-8. None of them enumerate a folder. I'll add a helper that uses FindFirstFileW and FindNextFileW with a "*" pattern appended to the folder. That means callers must pass the folder with a trailing backslash, and I'll document that. The helper keeps only entries without FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". It returns the names as a std::set<std::string>, so the order is stable and tests can compare directly against an expected set. That needs the <set> include.

A missing or unreadable folder gives INVALID_HANDLE_VALUE. In that case I return an empty set rather than failing, which keeps the helper simple. I close the handle after the loop. A test should pin down three things: subfolders are excluded, non-ASCII names come back correctly as UTF-8, and a nonexistent folder yields an empty set.